The tolerance assignment report ends with its own first-order yield line, which means its function needs the sample count and seed. Yields should be reported in one place. The assignment report should list only the heading and the tolerances with their elements, or the refusal.

Today `assignment_lines` takes `samples` and `seed` only to build its last line, "Rendimento de 1ª ordem com essas tolerâncias: …". That line formats `a.first_order` and names the sample count and seed. Yield reporting belongs with `yield_lines`, so this line probably duplicates it. It also forces every caller to pass parameters that have nothing to do with listing tolerances. I'm dropping the line and the two parameters, so the signature becomes `(c, a, target)`, and I'm updating the header comment to point at `yield_lines` for the yields. The refusal path still returns just `a.refusal`.

Callers need a look. Any call that passes samples and seed must change, and where the yield line was wanted, the caller should probably print it through `yield_lines`. In the tests, the refusal case keeps comparing against `{t.refusal}`. The Sallen-Key case can no longer check the final yield line. Instead it should assert at least two lines and check that the lines after the heading list, after each colon, as many entries as `t.elements` holds.